When a memory transfer ends and the serial port won't reopen, the I/O strip that the transfer closed never comes back. Once the poll opens the port again, the strip should return if the settings ask for it. It should return only once, and not on a later reconnect.

Right now StartMemoryTransfer calls closeIoPanel, and EndMemoryTransfer closes the port and tries openPort. If that fails, it calls pollWithoutPort and returns early, which skips openIoPanelIfWanted. The poll later reopens the port on its own, but nothing restores the strip, so the user loses it for good. Reopening the strip on the shut port at the end of the transfer would be pointless, because a strip on a closed port can do nothing. I want it to come back when the port does.

So MemoryTransfer keeps a flag for a strip it still owes. The flag is set on the failed reopen and cleared at the start of every transfer. A new portReopened method does something only when the flag is set: it clears the flag, then opens the strip. The main form's poll_->hooks.reopened lambda has to call it next to stopStreamLeftRunning. A test should make the open fail, check that the strip isn't opened while the port is shut, and check it opens exactly once when the poll reopens the port. A later unplug and replug must not open it again.